Two problems need fixing. First, a failed SQL exchange is retried once on a fresh connection whatever the statement was. An UPDATE whose connection drops after it was sent can therefore run twice. Only requests the server cannot have executed, plus plain reads, should be retried. A write lost after sending should fail with a message saying it may have been executed, and the session's health should count it. Second, publish_object only screens line feeds and some quotes. Field names and bare char, byte or float values can still split or be misread by the relay. Those should be refused too.

Today `sql` and the uploads go through one retry path. When an exchange fails, the request is sent again once on a fresh connection. The scripted test asserts exactly that for "UPDATE t". That holds only if the server never saw the request. If the connection is lost after the whole request was written, the statement may already have run, and sending it again can apply a non-idempotent write twice. The network layer cannot tell "never arrived" from "ran, answer lost", so the only sound rule is to look at what we know.

I make the retry conditional. Either the connection was found closed before writing, or it was lost before the request went out whole. That needs a flag that marks the current attempt's request as written whole, next to `exchange_open_`. Otherwise the text itself must read only. I considered tracking statement kinds from the caller or adding an idempotency flag to the API. Classifying the text conservatively is less intrusive. It accepts only SELECT, SHOW, DESCRIBE or EXPLAIN after spaces and comments, as a single statement, with neither INTO nor ANALYZE. WITH, PRAGMA and calls count as writes. A SELECT calling a writing function is not told apart, and the comment should say so. Uploads never count as reads. A write lost after sending fails with "[shard i] Failed to execute SQL query: the connection was lost after the request was sent; it may have been executed (cause)" and increments `unknown_outcomes` in the session's health.

For publication, the relay line has no escaping. Field names and char and byte values are written bare, so a `|` or `=` in a name splits the line. A name equal to `T`, `I` or `E`, or `id` in any case, collides with relay columns. An empty name breaks too. A byte value beginning with a double quote reads as a string, and nan or inf is no number the relay parses. Each of these must be refused whole with one level-3 log naming the cluster, type, id and fault. The header doc needs to list exactly what is accepted. The `sql` doc also needs the wording for a cluster with no enabled database shard.

Tests should fail at every scripted step for a write and for a read. A write must be written at most once, and on error it must carry the new message with one unknown outcome. A read may be written twice and must not error. For publication, each forged name or value should be tested beside a clean twin that goes out byte for byte. The existing byte case then uses `x"`, not a leading quote.